The runtime's error numbers are written as bare literals in more than one place. The factory functions in ErroExecucao use 7, 13, 339, 429, 438 and 450. The error handler compares against 7, 339, 372 and 429. A file-local constant holds 51 for "internal error". Nothing ties the numbers the factories produce to the numbers the handler classifies, so a typo or a changed value in one place would go unnoticed. The error class should be the one place that defines these numbers, including the internal error, and every user should refer to them by name.

Right now each ErroExecucao factory, such as MemoriaInsuficiente and ComponenteNaoCriado, passes a hard-coded number to the constructor. The handler's Tratar function checks erro.numero against the literals 372, 429 and 339 for the ActiveX dialog, and against 7 for the out-of-memory dialog. TratarExcecao reports an unnumbered std::exception using an anonymous-namespace constant ErroInterno = 51. The same facts are therefore stated in three places. The handler also classifies 372, which no factory produces, so its meaning is documented nowhere.

I will add static constexpr long members to ErroExecucao, one per classified number including 51 and 372. The factories will use these members. I will also add an ErroInterno(descricao) factory so the std::exception path builds a real ErroExecucao and then reads Numero() and Descricao() from it, the same way the bad_alloc path does. I prefer class members to a separate enum or a shared header of macros, because the numbers belong to the error type and the handler already depends on it. Keeping them as long matches the type of Numero() and avoids casts in the comparisons.

The numeric values must stay exactly as they are. The messages stay the same as well. The anonymous-namespace constant in the handler file goes away, and Tratar switches to the named members. A test should check that each factory's Numero() equals its constant. It should also check that ErroInterno keeps the description it is given and reports 51.